The path lookup, its documentation and its tests call the path-kind argument `spec`. That abbreviation reads poorly next to the type it holds, `CL_PathSpecifier`. It also makes the header comment ("the directory `spec` names") harder to follow. I would like the full word used everywhere: in the declaration, the definition, the doc comment and the tests. Behaviour must not change.

Today `CL_GetPath` takes `CL_PathSpecifier spec`, and the definition switches on `spec`. The header comment refers to the argument as `spec`. The paths test follows the same shortening. Its `EnvCase` struct has a `spec` field, the executable-path loop iterates `CL_PathSpecifier spec`, and a failure message starts with "spec " before the numeric value. This is just an abbreviation that drifted in, and it clashes with the enum's own name. A parameter name has no effect on callers or on linkage, so renaming it is free. Changing it only in the header would leave the definition and the tests using a different word for the same thing. So I rename it in the declaration and its comment, in the definition and its switch, and in the test's struct field, loop variable, expectation and diagnostic text.

There is no functional edge case. The only visible difference is that a failing environment-case assertion now prints "specifier" instead of "spec". No new test is needed. The existing ones already pin down the behaviour: each environment variable changes the returned directory, which ends in a slash. `CL_EXECUTABLE_NAME` gives the full executable path. The other executable-style kinds, plus out-of-range values such as 20 and -1, give the executable's directory. Those tests should still pass unchanged after the rename.